Each form test hand-builds its own document, command table and CFormDraw, and the form itself reads the settings file, picks the port and writes SAVE and PORT back when it closes. Now settings live in memory for the whole run and are written once at shutdown, and the app, not the form, chooses the port and builds the device chain. The tests no longer match how the program is put together. They should build the form the same way the app does, check that the SAVE key survives a save while PORT is left alone, and check that a fresh start takes the save directory.

Right now every form test builds a CVarnelDoc and a CCommandTable itself. It then constructs a CFormDraw from a FormDrawSetup that the local simulated() helper fills with a port and "/tmp/" as the save directory. SettingsKeysSaveAndPort relies on the form owning the settings file. It reads PORT and SAVE on construction and exposes them through port() and acquisition().savePath. It writes SAVE back when it is destroyed. It stores PORT=auto into a fresh file. That no longer holds. The document now takes a CSettings object, nothing touches the file until save() is called, and choosePort picks between a command-line value and a stored string, or "auto" when neither can be used. The app reads PORT, builds the host, sink and acquisition controller, and writes PORT back during shutdown. The form is no longer where the port lives, so checks on form.port() and on PORT being written by the form have nothing left to test.

I want a single way to assemble the pieces in tests: settings, document, commands, controller and form, plus a default setup. The form view fixture and these tests then cannot drift apart. That shared rig owns everything. It takes a port string, a setup and an optional ini path, and offers defaultSetup() in place of the local simulated(). I could keep a helper in each test file, but it would have to rebuild the whole device chain that the app now builds. Copies of that would quickly disagree with each other. The form view fixture becomes references into the rig. Its explicit destructor can go, since the rig owns the form's lifetime. The rig is declared before the references, so they bind to constructed members.

CommandsFollowTheAcquisitionState used to rely on the form's scope ending to check that the commands switch off. With the rig owning the form, I reset rig.form explicitly before checking that kStart is disabled. Without that reset, the form would still exist at the check and the assertion would mean nothing.

The settings test becomes KeepsTheSaveKey. I load an ini with SAVE and PORT and read savePath from the controller, not the form. I change it, reset the form, and then call settings->save(). The form is destroyed first because it probably hands the save path back to the settings as it closes. Saving before that would lose the change, so the order matters. After saving, I compare the whole file text. It must hold the new SAVE and keep PORT=sim:fast,seed=2 untouched and in place, since nobody in this rig writes PORT back. An exact comparison also catches stray keys or reordering, which a find() check would miss.

The fresh case needs no file. A setup with saveDir "/somewhere/Save/" should leave the controller's savePath at that directory. The old expectations that port() returns "auto" and that PORT=auto gets stored are dropped. Choosing the port belongs to choosePort and the app, and the port-choice tests now cover the empty, stored, command-line and unusable-setting cases directly.

StartsOnShowWhenAsked and SilentInstrumentAsksToReconnect keep their behaviour but build through the rig. The silent test passes the "sim:fast,silent,after=3" port string to the rig and still sets watchdogPeriodMs through form.acquisition(), so the form presumably keeps that accessor. The rig header has to be included here and in the form view test. The temp_dir include goes from the port-choice test, which no longer needs a file.